Running a statement with a very large time-out, up to the largest unsigned 64-bit value, should behave like having no time-out and run to completion. Today such values can break the timer's time arithmetic, so the statement does not complete. Any huge time-out should simply never fire.

In run_guarded, any nonzero timeout_ms is wrapped straight into std::chrono::milliseconds and handed to clock.call_after. A huge uint64_t such as UINT64_MAX does not fit the signed millisecond count cleanly, and even 1<<62 or INT64_MAX, which do fit, are far too large to survive conversion to nanoseconds. The clock then probably converts the delay to nanoseconds and adds it to "now", and that multiplication overflows. The likely result is a deadline in the past or a garbled one, so the timer raises timed_out at once and the statement never completes. I clamp the delay before building the duration, with std::min against a ceiling of 1<<40 ms. That is about 34 years: far longer than any real wait, and small enough that the conversion to nanoseconds stays within int64.

I prefer clamping to dropping the timer for large values. Zero still means no timer, and everything else keeps the same path, with no special sentinel. The change needs `<algorithm>`. A test should run SELECT 1 with time-outs of 1<<40, 1<<62, INT64_MAX and UINT64_MAX and expect "completed" each time.